The backup-chain test file does not follow the formatting the rest of the project is moving to, and neither do its neighbouring test files. Its includes are out of order, with the backup headers sitting after the common test helpers. Function and test bodies open their brace on a line of their own. Many assertions run well past the column limit. Every edit therefore drags in unrelated whitespace noise, and the file reads differently from its siblings. I want it laid out the same way as the others, with no change to what any test checks or how it behaves.

This file holds the backup chain tests, from `TwoRestoresAndTwoArchivesInOneSecondAreAllKept` through `AnInterruptedRestoreLeavesNoWorkerNoScratchAndTheLockHeldWhileItLives`. Today it is formatted by hand. The `backup/BackupGate.h` and `backup/BackupOps.h` includes come after the `common/` ones, so the list is not alphabetical. The helpers `workersFor`, `inode`, `run` and `handMadeArchive`, and every `TEST`, put the opening brace on its own line. Several `EXPECT_TRUE` calls carry long Polish message literals or long path concatenations on one line, well past the width used elsewhere. The other test files changing alongside this one have the same problems: unsorted includes, detached braces and overlong lines. So this is a shared style pass, not a quirk of one file.

I want the mechanical layout that the formatter produces. That means includes sorted within their block, function braces attached to the signature, and long expressions broken at argument or operator boundaries. I am not going to hand-tune the wrapping. A hand-picked layout would drift again the next time someone edits the file, while formatter output stays stable and keeps later changes small. For the same reason I leave the comments' wording alone. The one exception is the de-archiving comment about the planted link, which is simply wrapped so that "kept." moves to the next line.

The main risk is touching meaning while moving text around. Moving headers around could in principle change behaviour if a header depended on an earlier one. Here `backup/BackupGate.h` and `backup/BackupOps.h` now come first, so they have to stand on their own. That probably holds, but the build will confirm it. String literals that get split must keep their pieces exactly. The message about `bazaqk.abk.sha256` describing another copy is already a run of adjacent literals, so re-indenting them is harmless. The error text about the missing FJ_BAZA control table is built with `+` around `other`, and only the line breaks may move, not the spaces inside the quotes. The `.arg(QFileInfo(backup).size())` must stay attached to the same `QStringLiteral`. The `<< r.err.toStdString()` streams must stay on their own assertions. The chained `.trimmed().split('\n').last().startsWith(...)` in `nothingLeft` is only being spread one call per line.

I also check the lambdas inside `EveryFileIsOnDiskBeforeItTakesItsPlace`. The strace `QStringList` plus `args` must keep the same element order and the same `+ args` tail. In `placed`, the regex concatenation has to keep its escaped quotes and its `escape(from)`/`escape(to)` order. The `isql.write(...)` script is rewrapped with `.toUtf8()` on its own line. The SQL it sends must stay byte for byte the same.

Nothing outside the test sources needs to change for this file. The sibling test files get the same treatment in the same pass, so the style stays consistent. That includes `using` declarations sorted case-insensitively, like `cli` before `CliRun`, and Qt includes like `<QElapsedTimer>` and `<QProcess>` moved into order. If the project keeps a formatter configuration, it is probably what defines these rules, and it still needs a look to be sure it is the one being applied.

No new test is needed, because the point is that nothing observable changes. The check is that the file compiles and that every existing test in it still passes exactly as before. A quick whitespace-insensitive comparison of the before and after text, ignoring include order, would confirm that no token moved except as intended.